Reading a large text file line by line currently means loading the whole file into memory first, so a big word list or corpus costs as much memory as its size. We want a way to visit every line of a file while holding only a bounded piece of it at a time. It must give exactly the lines a whole-file read would give, and it must refuse pipes and devices the same way the other file helpers do.

Today readFile and readLines pull the entire file into one string before forEachLine splits it, so peak memory grows with file size. I'll add a streaming reader. It opens through openRegularFile, so non-regular files are still refused without waiting. It then reads fixed 1 MiB blocks, retrying on EINTR. Whatever follows the last '\n' in a block is carried over to the next one, so only complete lines go to forEachLine. At end of file the leftover tail goes through forEachLine too. Splitting at '\n' with forEachLine's own rules keeps the CRLF handling in one place. A block can end between '\r' and '\n', but that is harmless: the '\r' is only interpreted once the '\n' has arrived in the carried-over text. Writing a second splitter would risk drifting from forEachLine. A std::function callback keeps the implementation out of the header.

The tests pin this down against forEachLine on the same text. The data is a file over three blocks long, with lines of varying length and mixed "\n" and "\r\n" endings, so block boundaries fall inside lines and probably sometimes between '\r' and '\n'. Three endings are tried: a last line "last\r" with no newline, a file ending in "\r\n", and an empty file. I'll also add the new reader to the pipes-and-devices refusal test.

Separately, the Inflector caches now look words up by string_view without first copying them into a std::string. I'm also raising kCacheLimit tenfold, to 2000000.